The window-speed benchmark cannot run on a machine with no D-Bus session bus, such as a CI runner or a bare terminal. The program reaches its drawing host over the session bus. The benchmark should still run in that setting. When it finishes, it should leave nothing running behind it, and that includes any host the program started. When a session bus does exist, the benchmark should keep using it as it does now.

Right now main sets QT_QPA_PLATFORM to offscreen and then builds the QApplication straight away. It assumes DBUS_SESSION_BUS_ADDRESS already points at a live bus. Without one, the program cannot reach its drawing host. I could require callers to wrap the benchmark in dbus-run-session, but that pushes the problem onto every runner. It also leaves the spawned host alive afterwards. A better route is for main to check whether the address variable is empty. If it is, main starts its own dbus-daemon through the test-side PrivateBus helper and exports that address before QApplication exists. Qt reads the variable when it first connects, so the order matters.

I hold the bus in a unique_ptr declared before app. Locals are destroyed in reverse order, so the daemon outlives the application and is torn down last. Ending it should also end whatever host the program launched on it. If the daemon cannot start, its Address is empty. In that case I print a message to stderr and return 1 rather than run against nothing. That needs cstdio and memory. When an address is already set, nothing changes. A useful check is to run with the variable unset: the benchmark should complete, and no dbus-daemon or host process should remain afterwards.